The port that switches between a device path and a network endpoint does not pass on the new output pacing, the not-reading detection, the receive-only toggle or the forced reconnect. A stuck autopilot reader or a silent NMEA link therefore goes unnoticed and is never recovered from when the port is named. The named port should behave like the two ports it wraps.

Today NamedSerialPort builds a DeviceSerialPort from a resolver alone and a NetworkSerialPort from the resolver and a NetworkTiming. Its overrides hand most calls to m_active, and it forwards only OnComm from both inner ports. The device port now takes a LineTiming, so the named port's constructor has to accept one and pass it on. I am putting it after NetworkTiming and before parent so existing callers that give only a resolver still compile. Callers that pass a parent positionally probably need a look. OutputDone also has to be forwarded from both inner ports, the same way OnComm already is.

SetReceiving should not go only to m_active. SerialLinks calls it once, right after construction, before any open has picked a port. So I set it on the base and on both inner ports, and it holds whichever one opens. Reconnect is only meaningful on the open port, so it goes to m_active. A test should check that SetReceiving(false) reaches the network side after a switch, and that OutputDone arrives from either inner port.